The DET curve for a set of scores is computed only inline inside the command-line tool's main, right before plotting. Other code, including tests, can't get the same curve without copying that loop and sort. The computation should live with the other shared evaluation measures so every caller gets identical points.

Today main builds the DET points itself, only when plots are requested. It samples thresholds i/1000 for i from 0 to 1000 and records each pair of Fmr on the impostor scores and Fnmr on the genuine scores. It then sorts the pairs by false-match rate, and where several thresholds share an FMR it puts the higher FNMR first so the plotted curve is a staircase. The header already holds Fmr, Fnmr, ThresholdAt and Measure. I'm moving this into an inline function there, which main calls through the evaluation namespace. I'm keeping its comment and the same tie-breaking comparator, and the header needs <utility> for std::pair. The plotting call stays as is, apart from taking the result as a const.

I'm keeping the behaviour exactly as it is rather than deduplicating points or switching to score-derived thresholds. Changing that would alter existing plots. A test should check that the curve has 1001 points, that it is ordered by FMR with FNMR descending on ties, and that the endpoints match Fmr and Fnmr at thresholds 0 and 1.